A signed update site can now vouch for each file by its SHA-256 as well as its digest text. Downloads through the body receiver only produce the digest text, though. To check a downloaded file against a listed SHA-256, the client would have to read the whole file a second time after it arrives. The receiver should optionally produce the SHA-256 from the same bytes it already counts and hashes as they stream in, including bytes resumed from a partial file.

Today BodyReceiver owns an Md5Hasher. It feeds that hasher every byte it writes to the scratch file, and on resume it first feeds the bytes already in the scratch file. digestText() hands back the hasher's text. Elsewhere the file hashing code is moving to a shared Hasher that can compute the SHA-256 alongside and returns a Digests value (md5, sha256). fileDigests and the publisher already use that shape. The receiver should match it rather than keep a second parallel hasher of its own. I swap the member to Hasher and add a defaulted withSha256 constructor argument, so existing callers keep their behaviour. digestText() becomes digests(), returning m_hasher.result(). The receiver then stays the single place that sees every byte once, and the resume pre-read and the in-place decode path both feed both digests for free.

The constructor needs to build the hasher with the flag. Callers of digestText() must switch to digests().md5 and still need a look. Whoever creates a receiver for a file whose entry carries a SHA-256 should pass true and compare the result. Tests should pin down three things. First, a resumed download yields the same SHA-256 as a fresh one. Second, the decode-in-place path also hashes into the SHA-256. Third, without the flag the sha256 field is probably empty, while md5 matches what digestText() used to return.